The line table dump (tabella_linea) has only metre, x and y columns. The other line-file dumps also show each point's cell, and they lay their columns out differently. This table should show the same columns in the same layout as those dumps, so that output from different modes can be compared side by side.

Today tabella_linea prints its own header and rows with scrivi and a fixed format: an eight-wide metre column, then x and y in 24-wide columns. Another file already has a helper, colonne_linea, that builds a line-table row with metre, cell, an optional kilometric post, x and y. Next to it is cella_di, which maps a metre to its cell. Both live in an anonymous namespace there, so this file cannot reach them.

Rather than copy the column widths and the rounding of cella_di here, I will move both out of the anonymous namespace and declare them in the shared header. tabella_linea then calls colonne_linea for the header ("metro", "cella", x, y) and for every row. It passes nullptr for km because this table has no posts. The cell is cella_di of the metre, with m cast to int64_t. A test should check that the header and a sample row match colonne_linea's layout, and that the cell values come from cella_di.